The game log recorder logs a round whenever it is told a round was dealt, even when the table it gets is left over from an earlier game or is already mid-round. That writes a wrong deal into the log. It should record only a table holding a freshly dealt round and ignore anything else.

Right now RoundDealt only checks that recording is on. It then takes whatever TTableState it gets: it writes the previous round's score if that round is complete, and it copies the hands, the stock and the first leader into a new LoggedRound. If the caller passes a stale table, such as one with cards already played or one with the hands emptied at the end of a game, the log gets a bogus round. Any replay built from that log would then go wrong. A fix at each caller would be fragile. The recorder itself can tell a fresh deal apart from a stale table, so it should reject the bad input.

A fresh deal looks like this: RoundPhase is kPhaseDealt, SeenCount is 1, both seats hold the full hand size from RoundShape::Of(state.HandSize), and neither seat has a table card. So I compute n before the guard and return early unless all of these hold. The early return must also skip the previous-round score update, because that score would come from the wrong state. I'll update the header comment to say that such states are ignored. A test should deal a round and make two stale copies, one with a card committed in play and one with the card counts zeroed. Passing either copy must log nothing, and passing the real deal afterwards must log exactly one round whose deck matches.